The file pack writer can only produce packs with no application data. The header's application-data field is always written as zero. Tests and tools need packs that carry application data after the entries, with the header saying where it begins, so the loader's path for that data can be exercised.

Today Write emits the header, with the word at byte 12 hard-wired to 0 and commented as "no application data". It then writes each entry's name, checksum, size and stored bytes. Nothing ever follows the last entry. To carry application data, I append the bytes after the entries and patch that header word once the final position is known.

The offset convention is odd. The stored value counts from the pack's start plus the header size, so the reader finds the data at pack + offset − 32. That means I store out.size() plus FilePackHeaderSize, not the raw position. I write the value little-endian byte by byte into out[12..15] rather than restructuring the header writing, since the entries' total size is only known at the end.

When no data has been set, the field stays 0 and the output is unchanged. The header gets a setter that copies the span.

A test should write a pack with data and check three things. The header word must equal the data's position plus 32. The bytes must sit right after the last entry. The loader probably also needs a look to confirm it subtracts the same 32.